The pre-processor's picking dialogs, Create Polygon(s) and Copy GeoPt(s), have All, Pan and Zoom buttons that use the View Kit's control identifiers. They need to act exactly as those buttons do in the View Kit: All fits the view and redraws, Pan enters pan mode, Zoom enters zoom-window mode. Today that behaviour lives only inside the View Kit dialog, so these dialogs cannot reuse it.

Right now ViewKit::onCommand does the All/Pan/Zoom handling inline. All calls controller_.view().fit() and redraw_(), Pan sets kModePan, Zoom sets kModeZoomWindow, and Exit closes the dialog. The picking dialogs would have to copy that branch. I'll move it into a free function that takes the controller, the ids, the control id and a redraw callback, and returns whether it consumed the id. Exit stays out of it because closing belongs to each dialog. Any other identifier returns false so the caller can go on handling its own controls. The redraw callback may be empty, so I guard the call. ViewKit::onCommand then calls the helper first and only checks Exit afterwards.

The test should use the pre-processor ids, pan the view off centre, and press All. The placement centre should come back to 200, half the 400-pixel width, with exactly one redraw. Pan and Zoom should switch the mode away from an arbitrary starting value. Exit and an unrelated id should both return false.